In the ICD-9-CM alphabetic index tree, hypertension rows show the wrong column headings. The index uses neoplasm columns, so the three hypertension codes get labelled as the first three neoplasm columns: primary, secondary and in situ. They should read malignant, benign and unspecified. Coders read those labels to pick a code, so the wrong ones invite miscoding.

Today buildIndexTree builds one list of column heads for the whole index, either a heading byte per column or the upper-cased column name, and labels each cell by its position. For icd9cm the first byte is kFirstNeoplasmByte (171). A hypertension term has three cells, so they take the heads of neoplasm columns 0, 1 and 2. The ordering implies those are malignant primary, malignant secondary and in situ, which is wrong for the hypertension table. Its columns mean malignant, benign and unspecified.

I plan to recognise the case from the data. When the index's first heading byte is the neoplasm byte and a term has exactly three cells, I label those cells with their own heads. Benign and unspecified already have matching neoplasm heading bytes, 174 and 176, so I reuse those. Malignant has no byte of its own, so it gets the word "MALIGNANT". Cells past the index's column count are still skipped, and empty cells still produce nothing. Indexes that don't start with the neoplasm byte behave as before. Relying on the cell count is a heuristic, and it probably holds because neoplasm rows carry six cells. The test should build one six-cell neoplasm term and one three-cell hypertension term. It should check that the neoplasm child keeps "\xAB 162.9" and that the hypertension children read "MALIGNANT 401.0", "\xAE 401.1" and "\xB0 401.9".